When a stop finds a device's thread held inside a long report post, the operator cannot tell which post it is stuck in, because the post watcher only learns about a post after it finishes. The watcher should also learn a post's address when the post starts, so that a held thread can be reported.

Today PostWatch takes one PostWatcher callback. It installs that callback as the calling thread's watcher and restores the previous watcher when the object is destroyed. The hooked curl_easy_perform calls the watcher with a PostSeen after the transfer has returned, so a post that hangs for a very long time never reaches it. I am adding an optional second callback, PostStart, that receives just the URL. It defaults to empty, so existing callers need no change. The hook calls it right before handing the transfer to the real perform. It goes in as a constructor argument rather than as a separate watch object, so that both callbacks nest and unwind together.

The start callback needs its own saved previous pointer, restored in the destructor just like previous_. An empty callback must install a null pointer, not a pointer to an empty std::function. Otherwise the hook would call a function that cannot be called. A test should pin down three things. The start callback gets the URL before a slow post returns. An absent callback is simply skipped. Nested watches restore the outer start callback when the inner one goes away. The report watcher in main then probably passes a start callback, so the stop path can report where the thread is held.